The search panel in the main Bible window is held only as a plain QWidget, so the window cannot reach its search-specific behaviour without casting. The window should hold the search panel as its real type so it can talk to it directly.

Right now TFBible stores PanneauRechercher as a QWidget pointer, the same way it stores PanneauLivres, PanneauIndex, PanneauGlossaire and the other side panels. That is fine for panels the window only shows and hides. The search panel is different: the window probably needs to call into it, for example to start a search or read its results. With a QWidget pointer, every such call needs a cast, which is noisy and easy to get wrong.

I am typing the member as TPanneauRechercher* and adding a forward declaration next to the other THTML* declarations. A pointer member does not need the full definition, so the header stays light and I avoid an include cycle. The other panels keep their QWidget type because nothing here needs more from them. The code that creates the panel still needs a look so that it builds a TPanneauRechercher. The source file that uses the new members has to include that class's header. A test should check that the main window builds the search panel and can call it without a cast.